On Windows, file names listed from git (tracked files, files in history, submodule contents) come out with forward slashes. Local folder paths use backslashes, so the two styles mix in one name. Names should use the platform's own separator everywhere. The folder prefix handed to git should use git's forward-slash form.

Today the header only offers kPathSeparator and IsPathSeparator. Git always stores paths with '/', and the callers build shown names by gluing git paths onto a prefix. The tracked-file walker appends path.substr(m_prefix.size()) as is. The tree walkers add "/" after each folder. History finds the base name with rfind('/'). On Windows this leaves forward slashes in names shown to the user. OpenWorkTree also slices the real path, which has backslashes, to get tree.prefix. That prefix is then compared against "/"-style git paths such as ".git/", so the comparison breaks.

I want two small pure helpers in this header, one for each direction. One turns '/' into kPathSeparator. The other maps anything IsPathSeparator accepts back to '/', so a stray '/' on Windows is also normalised. Then each caller picks one at the boundary. Shown names get the native separator. inRepo and prefix stay in '/' form, because git matches against them. On POSIX both helpers leave the string unchanged. A test should check that both helpers round-trip a path, including an empty string and a trailing separator. It should also check that a Windows prefix becomes slashed.